The WLM workload page builds the dependent-objects window itself to show a workload's connection attributes. That ties the WLM views to the schema-objects code. The WLM views should be able to open this window without depending on that code, while "Conn. Attr." keeps behaving as it does today.

Right now WorkLoadsPage::btnWorkloadConnAttrClick includes TfmDependentObjectGeneral. It builds the window on the WLM connection, calls InitializeDependancy with the workload id as the schema, the name, and dependent_mode::WorkloadConnAttributes, and then runs it through Dialogs. So the WLM views link the schema-objects window directly. That window reads the WLM catalog, so the dependency goes the wrong way. I'll have the host lend the action instead. WlmPageHost gets a std::function member for it, set to nullptr by default, and the page calls it only when it is set. TfmDependentObjectGeneral gets a small free function, ShowWorkloadConnAttributes, that wraps ShowDependentObjects with the same arguments the page uses now.

The main window's wlmPageHost() must pass that function. I include the header there so it can. The WLM view test fixture has to pass it too. The guard means a host that leaves the member unset just does nothing on click, with no crash. A test should check that the button with a selected row still reaches the window with the row's WORKLOADID and WORKLOADNAME. It should also check that clicking with no row selected does nothing.